Every caller of the message scan has to pass the message context, the filter table and the results separately. It also has to remember to set results.message by hand. That is easy to get out of step. The scan entry points should take a single bundled evaluation state and live with the evaluate code.

Today ScanMessageMime and ScanMessagePlain sit in namespace kz and take a MessageContext, a FilterTable and CriteriaResults. Callers like this test fixture must also assign results.message = &context before scanning, or the results carry no message pointer. The helpers inside the scan repeat the same table/results pair on every call to EvaluateAddressCriterion or EvaluateWordCriterion. I'm moving the scan into kz::evaluate and having it take one Evaluation, built from the table, the results and a pointer to the context. Criteria then go through evaluation.offer(...). The hand-set message pointer is no longer needed, so this fixture drops it. It builds an Evaluation after AllocateResults and calls the namespaced functions.

The evaluation is a local built after the results are allocated. It has to stay in scope through the scan, and that holds here because the scan finishes before GetCapturedStdout. Other callers move the same way: the fuzzer, the benchmark, the loop-virus and priority tests, and EvaluateMessage/ScanMessageContent, which move into kz::evaluate. A test should check that the outcome and trace are unchanged for both mime and plain paths.